Saving settings writes a temporary copy under one fixed name: the settings file's name followed by "~". A user's own file or folder with that name blocks every save, and a file there could be overwritten. Saves should neither be blocked by such a file nor touch it. The shutdown tests must still prove two things. A failed save gives exactly one message, and the program still closes. They currently cause that failure by putting a folder at the "~" name, which will stop working.

Today the shutdown tests create a folder at `m_session.paths.settingsFile + "~"` so that the atomic write cannot open its temporary copy. The failure test then expects the exact text "Cannot create …~: Is a directory". Once `WriteFileAtomically` makes its temporary with `mkostemp` under a random dot-prefixed name beside the target, that folder blocks nothing. The failure test would then save successfully, and the "~" trick is useless.

I need a failure that does not depend on the temporary's name, so I am moving it into a small shared helper. `test::MakeUnsaveable(settingsFile)` makes the settings file lead somewhere no temporary copy can be created. Probably that is a link, since the writer follows links to their target. `test::kUnsaveableTarget` is that resolved target. The new error message names the target rather than the path the session holds, so the assertion must build it from the target. The strerror text depends on the platform, so I assert exactly one INFO message and check only its prefix: "The settings were not saved: Cannot create a temporary file beside " plus the target plus ": ". I print the full text when the check fails. I use ASSERT_TRUE on the helper so a broken setup cannot hide as a pass.

In the test that checks reading never writes, the "~" folder no longer guards against anything, so I drop it. Its other assertions still need a look to confirm they would catch a stray write. The separate atomic-write test should check that a user's "name~" file survives a save untouched and that no temporaries are left behind.